The console is about to record each broadcast to a file in the studio's music folder. Operators need a way to reveal that folder in the desktop file manager from the app. Today the URL launcher opens only web addresses. It should also open a real folder. It must refuse anything that is not an existing directory: a plain file, a missing path, or an empty string. That way a click can never run or open an arbitrary file.

Today the URL launcher facility exposes only launch, and its test confirms that web addresses reach the desktop handler while other schemes are refused. The console screen is gaining a recording line and will want to show the folder holding the recordings. I want a separate openFolder on the launcher rather than passing a file URL through launch. launch is deliberately limited to web schemes, and widening it would let a file URL through. A dedicated call can check that the path is an existing directory before handing it to the desktop handler. It can also canonicalise the path, so the file manager gets a clean location. The console side then wraps it in a detached task that logs a warning when nothing opens the folder, much as it does for openAddress.

The test extends the existing launcher case and is renamed to cover folders. It creates a temporary directory holding an empty file named run.sh. It expects openFolder on the directory to succeed. It expects openFolder to fail for the file, for a missing child path and for an empty string. The only URL the catcher records should be QUrl::fromLocalFile of the folder's canonical path, which matters where the temp directory sits behind a symlink. Because the catcher's list is cleared first, the earlier web launches do not muddy the check. The file handler is already registered and unset in that test.